When the server keeps dropping the connection on report requests, only the first few reports are sent again on a fresh connection. After that, each dropped report fails at once. Its message warns that the action may already have been carried out and must be checked before repeating. That warning is wrong for reports and finds, which only read. Timeouts on these reads give the same misleading advice.

Wanted: every read that closes without any answer goes out again, however many failed before it. Every failed read says that it only reads and can be repeated. Requests that may change data keep the cautious wording.

Today `send` hands the request to the network layer once. It counts as resends only what the layer did on its own, and builds the failure text from that. The layer sends a request again by itself only while its connection's count of attempts lasts. Earlier failed requests use that count up, and nothing renews it until an answer arrives. So with a drop fault that never clears, the first report may be resent. A later one goes out just once and fails with `closedText()`, which, like `timeoutText` and `exchangeTimeoutText`, tells the operator to check the server before repeating. For a find or a report that advice is wrong, and it hides that the request is harmless to repeat.

My fix has two parts. First, in `send` I split the single attempt into a helper. When the request is marked `Resend::OnClosedConnection` and the layer did not resend it, I send it once more myself. That happens only if the connection closed unanswered: outcome finished, empty body, `RemoteHostClosedError`, status 0. I count that extra try in `result->resends`. Second, the result records which kind of request it was, so `failureText` can choose the wording. The text builders take the resend kind, defaulting to `Resend::Never`. A read gets "the request only reads data and can be repeated" instead of the check-first sentence.

I could try to reset the layer's attempt counter or make a new connection per request. But that counter is internal to the network layer and I should not rely on it. One explicit retry in our own code gives a bounded, predictable result. I keep it to a single extra send, so there is no loop. The extra send happens only when not a byte arrived. A reply that got part of its answer is not sent again, and neither is one that timed out. Those still fail, but with the read wording.

Handshake steps may change something on the server, so they keep `Resend::Never` and the old texts. Their expectations in `silence_endsTheWait_data` stay as they are. The "action" rows there are a find, so their expected texts become `timeoutText(1000, OnClosedConnection)` and `exchangeTimeoutText(2000, OnClosedConnection)`. In `find_closedUnansweredIsSentAgain` there is a case where the find was sent only once. That is the find that got part of its answer. Its expected message becomes `closedText(Resend::OnClosedConnection)`. The case that was sent again still expects `resentClosedText()`. The header comments should also say that the resend count now includes our own retry.

The new test `reports_everyDroppedOneSaysItOnlyReads` should pin down the part about failures piling up. It installs a drop fault on the pipeline action with times -1 and runs `getRepSales` five times in a row. Each run must come back empty with an error containing `resentClosedText()`. The server's pipeline arrival count must grow by at least 2 and at most 4 per report. That shows each report was resent, even the fifth, and never in an endless loop. Each run expects the "Find result ERROR" critical message. After clearing the faults, one more report must succeed, so the sequence leaves nothing broken behind.

I still need to check the callers of `send`. Every read should really pass `OnClosedConnection`, and no call that changes data should. Otherwise the new wording would wrongly promise that such a request is safe to repeat.